When the CD player is installed, a slow drive spinning up blocks the main window until the disc is read. Reading should happen off the UI thread so the window keeps handling events. The player bar should show that the disc is being read, and the disc should be usable once reading finishes.

Today InstallCdPlayer creates the device with cdaudio::CreateCdDevice() and hands it straight to TCdPlayerBar. The installation then opens the disc, so a drive that is slow to spin up holds the event loop. I plan to wrap the default device in a BackgroundCdDevice that opens on a worker thread and reports through a listener with a flag and a tunelo::Status. The bar is the natural receiver, because it owns the TCdSpeler. It gets a public DiscReading(reading, result) that shows or hides a label. When reading ends, it passes the result to speler_->DiscRead inside Guarded, so a table failure does not escape. I probably still need to check that the listener is called on the UI thread.

The header only needs a forward declaration of QLabel, the DiscReading declaration and a readingLab_ member. The constructor creates the label hidden, adds it to the layout first, and gives it the object name DiscReadingLab so tests can find it. A caller-supplied device is used as is; the listener is attached only when it is a BackgroundCdDevice, found with dynamic_cast. A test should stall the open and check these things: the label is visible, GetCDMode is 0, and a timer still fires. After the open is released, the label hides and GetTracks is 2. Calling OpenCDPlayer again should leave the label hidden.